The report file the program writes can still land in a place it should not. In a folder everyone may write, such as /tmp, a name may have been put there by anyone. Today the claim may follow a link there, reuse a file that already exists there, or write a file that has a second name elsewhere. When root runs the program, another user could leave a link to one of root's files, and that file would be overwritten. Such paths should be refused with a clear reason, and whatever they point to should stay untouched.

The test for OutputFile::Claim already runs a table of paths that must be refused: the standard output, a path that names no file, and, under root, a file chowned to user 65534. For each it checks that the error names the reason and that the path's Kind is unchanged afterwards. Further down, a link to a file of one's own is accepted and writes through to that file. Nothing in the table covers a folder others may write. Whether Claim refuses these cases today still needs a look at its code, but the test does not pin them down.

I add a folder made with mode 01777, sticky and writable by all like /tmp, and place two names in it: a link of my own pointing at a "precious" file outside it, and a plain existing file. Both must be refused, with "a folder others may write" and "already exists in" in the error. The rule turns on the folder, not on who owns the link. A link that is mine elsewhere still writes through, as the existing later check expects. A regular file with a second hard link is refused too, with "more than one name", because writing it would change the other name as well. Under root I plant a link in the shared folder and lchown it to 65534, so the link itself, not its target, belongs to another user. The error must say "made by another user".

Besides the per-case checks, the test must show the targets were not written. After the loop, "precious" must still read "precious" and the two-named file must still read "two". The Kind check alone would miss a write through a link.